The admin and antispam script hosts each carry their own copy of the code that writes a script's log message into the host log. That copy fills in the script name as source, the given or default family as type, and the connection id. The copies can drift apart. Both hosts should share one implementation, and their log output should stay the same.

Today VX_ADMIN_SCRIPT::WriteLog and VX_ANTISPAM_SCRIPT::WriteLog both fetch their worker and return if it or msg is null. Both then look up Caller() and call m_log.LogS. They pass the caller's m_name as source, or an empty string when there is no caller, followed by an empty string and the family. Only three things differ: the default family ("ADMIN SCRIPT" or "SCRIPT"), the connection id (0 or worker->m_id_conn) and the worker type. Because the worker types differ, I put a protected helper on the shared engine-natives base. It takes a CLogSimple reference together with the default family and id_conn. Each host keeps its own worker lookup and null check and then hands over its log.

The helper returns early on a null msg. It keeps the null-caller and null-family fallbacks exactly as they are now. The header only needs a forward declaration of CLogSimple. The source needs base/logsimple.h. Any other hosts with a similar WriteLog probably deserve a look. Tests should pin down a few cases. A null worker or a null msg logs nothing. A null family uses each host's default. A missing caller gives an empty source. The antispam host still passes its connection id.